In the double build, the regularized incomplete beta loses accuracy near the switch point when one shape is huge (around 1e6 or more) and the other is modest (100 or less). The continued fraction's long double steps nearly cancel there, and results carry errors of some 1e-13 rather than a few ulps. Users evaluating skewed beta distributions, such as a binomial tail with a small count against a huge one, feel this. The wanted outcome is a few-ulp accuracy for both I and 1 − I in this region. Cases beyond that region keep their present behaviour, and the header's accuracy notes should say so.

Right now `RegularizedAt` tests `BelowSwitch(a, b, x)`. It then takes the prefactor from `RegularizedPrefactor`, multiplies it by `BetaFractionValue`, and divides by a. Otherwise it works from the mirrored side. The header already admits that the double build runs the fraction in long double and still keeps some 1e-13 near the switch for a shape of 1e7. The accuracy note says the same for shapes of 1e6 or more. The cause is the fraction itself: close to the switch point its successive steps nearly cancel, so no amount of care in the prefactor recovers the lost digits.

When one shape p is small and the other q is huge, the side belonging to p has a plain series, x^a (1-x)^b / (p B(a,b)) times the sum of (p+q)_n / (p+1)_n t^n. Here t is x on the lower side and 1 − x on the upper. Every term is positive, so summing in long double loses nothing to cancellation. The ratio of successive terms is (p+q+n)t/(p+1+n). The series converges well only while (p+q)t is not far above p. So I gate it on s·t ≤ p + 2√(p+1) + 1, which is about two deviations. That keeps the side below roughly 0.98, so 1 minus it still keeps its digits for the complement. With p capped at 100 the term count stays small. The loop runs under `LoopGuard` with `kMaxSeriesTerms` anyway, and stops when a term falls below 1e-20 of the sum.

I could instead push the fraction to 128-bit float, as `BetaPowerQuad.h` already does for the prefactor. That costs more on every call and only shrinks the cancellation rather than removing it. The series is cheap and exact in sign. I also considered moving the switch point. That just shifts the cancelling region rather than curing it.

The edge cases are these. The check applies only in the double build, so under `kArbitraryPrecision` it returns false and the AP path stays as it is. For the upper side, when a is huge and b is small, I require b ≥ `kSmallShapeBelow`, because the b < 0.1 form has its own handling that I should not bypass. I also require x ≥ 0.5, so that 1 − x in double is exact. The lower side takes t = x directly. The prefactor still comes from `RegularizedPrefactor` with Float(1) − x, so the tiny-power and quad handling stay in place. I set value and complement symmetrically, trimming the one made as 1 − side. Cases where s·t exceeds the bound fall through to the existing fraction. That is why the header note should say the 1e-13 remains only "beyond the series' reach".

`RegularizedAt` is likely the shared entry for the value, the complement and perhaps the inverse through `InverseIncompleteBeta.h`. So the inverse's Newton steps would see the new values too. That probably deserves a look, but the function's contract is unchanged.

Tests should compare the double build with AP references at, say, a = 5, 50 and 100 against b = 1e6 and 1e7, at x near the switch point, within and just beyond the two-deviation gate. They should also cover the mirrored upper side with x ≥ 0.5, and check that value plus complement comes to 1. They need to pin a few-ulp tolerance where the 1e-13 appeared before. A case with b below `kSmallShapeBelow` should confirm it does not enter the series.